Count options such as -c and --max-lost refuse very large values, but values only slightly above the largest 64-bit unsigned number appear to slip past the check and wrap to tiny counts. Those should fail with "invalid option" as well. A --pid-timeout of zero should also be refused rather than accepted.

The command-line tests already expect -c and --max-lost with 99999999999999999999 to fail with "invalid option", and -c 1844674407370955161 to parse exactly. That last value is one digit short of the 64-bit limit, 18446744073709551615. My guess is that the number parser guards the multiply-by-ten step but not the add-the-last-digit step. A value with one digit more, like 18446744073709551616, would then pass the coarse check and wrap to 0. I still need to check the parser. The fix probably belongs there: before adding each digit, compare against the remaining headroom, not just the magnitude. That way every count option gets it, instead of each option clamping on its own.

The tests should pin the values just past the limit for both -c and --max-lost. Separately, --pid-timeout 0 is probably accepted today. A zero timeout makes no sense, so the option handling should refuse it, and a test should check it fails with "invalid option". The existing boundary case that parses exactly must keep passing.